The truck dialog writes its own km-to-mile factor (0.6) into the support-centre distance slider. This figure should come from the project's shared unit conversions, like the other economics dialogs and reports, so distances stay consistent in one place. Displayed values must not change.

In `TruckDialog::WriteFields` the support-centre distance slider gets its text from `distance_.Show(es_.dist_ss, factor, "%.0f")`. The factor is `u_.metric ? 1.0 : 1.0 / 0.6`. That literal 0.6 is the same km-to-mile rounding the haul figure and the harvest-cost report use, and each of those is being moved onto a shared distance factor in the units header. I want this dialog to follow the same path so the constant is defined once.

I'll pass `1.0 / units::DistanceFactor(u_.metric)` and include "units.h". I could have added a separate inverse constant, but dividing 1.0 by the double factor gives exactly the quotient the dialog computes today. For imperial that is 1.0/0.6 in double. For metric it is 1.0/1.0, which is exactly 1.0. So the `Show` input keeps every bit, and the rounded "%.0f" text cannot shift.

A test should pin the slider text for one `dist_ss` value in both metric and imperial sessions and check that it matches what is displayed now.